The standard OK/Cancel/Close buttons in the font settings dialog, and in the other dialogs built from Qt Designer forms, show Qt's stock English labels instead of the application's own wording and language. They should be localized consistently everywhere, so users see buttons that match the rest of the interface.

Right now CDialogFontSet's constructor calls d.ui.setupUi(this), which builds the QDialogButtonBox from the form. Its standard buttons keep whatever text Qt supplies, because nothing in the application touches them afterward. That is the reason the labels come out in plain English while the rest of the dialog uses our own strings. The same thing happens in the about box, the assistant, the header selector, the color and row settings dialogs, and the year-range dialog.

I could edit the button text inside each .ui file or in each constructor. That would copy the same strings into every dialog, and they would drift apart. A shared helper in a new DialogButtons header, run on ui.buttonBox right after setupUi, keeps the labels in one place. It has to run after setupUi, because the button box does not exist before that. It also has to handle whichever standard buttons a given box has, since the about box probably has different ones than OK/Cancel. A test should open each dialog and check the button texts, and should also confirm that accept and reject still fire.